Several opening tests each count a document's "underline" annotations with their own copy of the same std::count_if lambda over the manager's sections. The copies invite drift. The tests should share one test-support way to get this count, so each test states only the number it expects.

Today the DocumentOpening tests define an `underlines` lambda twice and inline the same count once more, and the AppDelegate launch test inlines it again. Each walks `manager->sections` and counts the entries whose `sectionName` is "underline". I'll put one helper in the shared opening-support code, in namespace qn::test next to `writeDocumentFolder`. It takes a `const MuDocumentController *` and returns an int, so it compares cleanly with integer literals and assigns to the `annotations` field. std::count_if gives a signed difference type, so the helper casts explicitly rather than relying on an implicit narrowing conversion. That needs `<algorithm>` plus the MuDocumentController and MuPostilParserManager headers, since the support file now dereferences `manager`.

The helper assumes `manager` is non-null. Every caller already waits for that with `waitUntil` before counting, except probably the launch test, which I should check. The declaration has to go in the support header too. The callers then switch to `t::underlinesOf` or `qn::test::underlinesOf`. No new test is needed, because the existing expectations of 0 and 1 underlines still pin down the behaviour.